The conversion tests judge converted files with the same record check the conversion code uses itself, so a fault shared by both would go unnoticed. They also compare only the bytes with meaning, one record at a time. The golden-file test covers just a simple three-record sample. I want the tests judged by a separate, independent reference for the expected bytes. That reference should agree with the golden files, so neither it nor the converter can drift on its own. The golden-file test should also cover hard cases: length bytes above capacity, NUL and a lone CR in text, and records shorter than the one before.

Today `ist_konvertierung` in the `Einzeldatei` fixture walks the old file record by record. It computes n as the old size divided by `format.groesse` and asserts the new size is n times `Satz_3_00.groesse`. For each record it calls `satz_abweichung` from satzpruefung with the old span, the one-based record number and the new span. The helper `ist_konvertierung_von` in another test file does the same thing, with a hard-coded 5720 for the new record size. Both judge only what `satz_abweichung` considers meaningful, and that function lives in the conversion code under test. If it and the mapping share a misunderstanding, say about an overlong length byte or a stray CR, the tests pass anyway.

What I want is a test-only oracle in `tests/support/orakel.hpp` with two entry points. `orakel::konvertiert(alt, art)` produces the full expected new file. `orakel::abweichung(neu, alt, art)` returns an optional description of the first difference. Both take the `Altformat` art rather than the layout struct, so the oracle stays independent of the conversion's layout tables. Both helpers then collapse to a single call: `EXPECT_EQ` on nullopt in the fixture, and an `AssertionFailure` streaming the message in the other file. The size check and per-record loop move into the oracle. So `satzpruefung.hpp` is no longer included in either test file, and whether anything else still needs it deserves a look.

I could keep `satz_abweichung` and just add more cases. But that leaves the judge and the thing judged coupled. An independent oracle is the point. To stop the oracle from becoming a second unverified implementation, I anchor it to the golden fixtures. In `BekannteDateienGebenBekannteBytes` I assert `orakel::konvertiert(alt, format->art)` equals the `.4xx` file before running `in_lauf_konvertieren`. Then the golden bytes tie oracle and converter together, and neither can move alone.

The golden test currently loops over `Satz_1_00` and `Satz_1_01` for the `drei_saetze` stem only. I add an outer loop over the names `drei_saetze` and `harte_faelle`, building `BK_TESTDATEN/<name>_<1_00|1_01>` with `.ltr` and `.4xx` suffixes. The `harte_faelle` files must exist for both formats. They should hold length bytes above capacity, NUL and a lone CR in text, and records shorter than their predecessor. The last matters because the file comparison is byte for byte, including bytes without meaning that one record leaves behind for the next. A fresh `Satz_3_00_Bild` per run keeps that carry-over deterministic, as the comment says. The oracle has to model the carry-over too, or it won't reproduce the golden bytes.

The rest of the test stays the same. It writes the old file as `f.ltr` and converts it with `ASSERT_EQ` on nullopt. It checks `f.ltr` now equals the expected bytes and that the `bak_name` backup equals the old input. I read `erwartet` once and reuse it for both the oracle and the converter comparison. `SCOPED_TRACE(stamm)` still identifies which fixture failed.

The tests should pin down three things. The oracle and the converter each equal the golden bytes for every name and format pair. The backup is untouched. Every other caller of the two helpers now gets the stricter, whole-file oracle judgement. That stricter judgement may expose differences in bytes without meaning that the old per-field check ignored. Any such failures need investigation rather than loosening. I also need to confirm the message from `orakel::abweichung` streams into an assertion, since the other file does `<< *f`.